The fuzz harness that runs a program on generated input checks only the exit status. Two properties the programs promise go unchecked. First, everything they print to the terminal should be free-format records: each line ends with a line feed and is at most 80 columns wide. Second, a run that stops while reading its input should leave the work directory exactly as it was, with no output created or changed. Reasons to stop include input beyond the tables, end of file during a read, or a malformed value. The harness should catch violations of either property and report the run's output when it does.

Today run_program splits the fuzz data into parts and writes the input files and any existing outputs into a work directory. It runs the entry point through run_forked, removes the tree, and calls expect_outcome with the list of allowed statuses. The child's standard output goes to /dev/null, and the parent never looks at the work directory after the run. So neither the terminal output format nor "no side effects on a read failure" can be checked at all.

For the output check, ChildOutcome needs the child's stdout. I'll have run_forked redirect fd 1 to a temp file, the same way it already does for stderr, and factor the mkstemp code into a small helper. The outcome then gets a stdout_text field alongside stderr_text. In run_program I walk stdout line by line. A non-empty tail with no newline fails. So does any line with more than 80 characters before its line feed. An empty stdout passes.

For the side-effect check, I snapshot the work directory before the fork and again right after the child returns, before remove_tree. Each snapshot maps file name to contents. Comparing the two maps catches a newly created file, a deleted one, and changed contents, including a truncated existing output. It does not catch a change that leaves the bytes identical, which is fine for this purpose. Unreadable entries or a missing directory give empty content or no entries, not an exception, because I use the error_code form of directory_iterator. The check applies only to the statuses that mean "ended while reading": 2, 24, 59 and 64. These are drawn from the existing allowed list. Other statuses may legitimately have written partial output.

On failure I want the whole story in the crash log, so the helper prints a label, the status, stdout and stderr, then aborts, and libFuzzer records the input. A test should cover four cases: a program that prints an 81-column line, one whose output lacks a trailing newline, and one that touches an output and then exits with status 24, each of which must abort. A clean status-0 run with short lines must pass.